When an operator types a wrong password in the login dialog, the typed password is wiped, and a "Login refused" line lands in the platform error log. A password change with a wrong current password also writes a log line. A typo should not cost the operator their input or leave a trace in a log meant for platform errors. What I want is for a refused login or password change to show its message box and nothing else. The typed text stays, the dialog stays open, the login state is unchanged, and nothing is logged.

Today, LoginDlg::OnBnClickedLogin handles a non-zero level whose password does not verify as a match in three steps. It calls LogPlatformError with "Login refused: wrong password for" and the level name. It clears m_editPassword. Then it shows "UserPassword Fail" and returns. OnBnClickedSave does the same for a current password that fails MatchesCurrentPassword: it logs "Password change refused: wrong current password for" plus the level name, then shows "Different from the current password". The existing test, AWrongPasswordIsRefusedAndLogged, pins exactly this, because it searches the error log for the Engineer and Maintenance lines.

The wanted behaviour is simpler. A refusal shows its box and returns, and nothing else changes. So I drop both LogPlatformError calls and the clear of the password field. Once those calls are gone, the PlatformErrorLog.h include in the dialog probably has no other user. I need to check that before removing it. The two early returns stay where they are, so the dialog stays open and m_bLoggedIn and the level are not touched. I leave the box texts as they are, because other tests and the operator's expectations depend on those exact strings.

Another approach would keep the password clear for privacy and drop only the log line. But a refusal that throws away what was typed is the thing being fixed. Other dialogs are moving the same way: the test-mode dialog keeps what was typed on a refused save, and the error-code dialog keeps its unsaved rows. Keeping the text lets the operator spot and fix a stray character, such as the trailing space in "1111 ", instead of retyping the whole entry.

The test needs to say more than it does now. It should take a snapshot of the error log text after the first login at level 0, before any refusal, and compare it for equality at the end. A search for substrings would not catch new lines. In each case, inside the modal, it checks that the Password field still holds exactly what was typed and that GetLoginFlag() is 0. After the dialog closes, it asserts that exactly one box was shown and that its text is the case's message. Checking for the message alone would let an extra box slip through. A SCOPED_TRACE naming the level and password replaces the ad hoc stream output. The single-box assertion only holds if the shown-boxes list is empty before each refusal. LoginThroughMenu or the fixture probably handles that, and I need to confirm it. I also save one screenshot for an Engineer case with a non-empty password.

The password-change path gets its own check in the same test. The test logs in as Engineer with "2222" and clears the boxes. It enters a current password of "2221" and a new password of "Eng-Neu-7" twice, then clicks Save. Inside the modal it checks that the dialog is still visible and that the Current PW and New Password fields keep their text. Afterwards it expects one box, "Different from the current password", and the login still at level 2.

One edge case matters here. A refused change must not have altered the stored password as a side effect. I prove this by logging in again as Engineer with "2222" and expecting level 2. Finally, the log must equal the snapshot, which covers both refusal paths at once. I rename the test to say what it now pins down: a wrong password shows its box and nothing else.